The printed receipt's table drifts away from its design, and its header line gives up space it doesn't need to. Column rules land further off the more columns there are, and the last ones before the remark column can sit visibly out of place on some papers. The title gets squeezed into the gap between the date and number even when it would clear their ink. The address is shrunk or cut while the charge-period text keeps far more room than it needs. Rules should fall where the design puts them, the title should keep its full size where it fits, and the address should come first on its line.

Today LayoutCells works out one whole-dot column unit, u = (R - L) / 40, and puts column k at L + k * u. The remainder of that division is dropped on every unit and adds up across the table. By column 35 the rule can be up to 35 dots short of its designed place, and the remark column soaks up the slack. DrawRules and DrawReceipt each repeat the same x lambda, and rows use T + k * h in all three places. The rules therefore agree with the cell rectangles, but every piece of geometry sits on the truncated unit.

I'll give the renderer one home for positions. ColumnX(k) divides exactly and cuts each position to a whole dot, L + k * width / 40, done in qint64 so high-resolution dot counts can't overflow. SlotY(k) keeps the whole-dot slot height and returns the frame's bottom for k at or past m_slots, so the total row takes whatever rest is left. HalfSlotY(k) gives the middle of a slot, used for the amount-heading split and the remark inset. LayoutCells and DrawRules will call all three, and DrawReceipt ColumnX and SlotY, with their x lambdas only passing through to ColumnX. That way the cells and the rules cannot drift apart. m_unit and m_rowHeight stay as the averages, since the remark inset still uses u / 4 and hh. I'll make the header comment say they are averages, not positions. Rows could be divided exactly the same way, but the row error is at most a few dots, and it lands in the total row, which already runs to B. Keeping the slot height uniform keeps the digits the same size in every row.

The title currently falls back to the narrow gap whenever its box top plus its ceiled line height passes dateBox.top. That box is just the date line's layout box, not where its glyphs are. I want the actual ink top of the date and number at the size they are really drawn. So FitText needs an optional usedPx out-parameter, set to 0 when nothing is drawn. From it I rebuild the font at that size and take used.top() + ascent + tightBoundingRect(text).top(), keeping the smaller value over both texts and starting from T. The comparison then uses the unrounded title height. An empty date or number, or a zero size, is skipped.

On the address line, the period box now always starts two fifths of the way across, so a long address gets cut while the period has slack. Instead, the period gets the width left after the address at full size plus the gap. It is never given less than its own width at MinFitScale, with one dot added for rounding, and its box is clamped to the line's left. Only after the period is at its least size does the address shrink or get cut. The least size comes from p.font().pixelSize(). That is probably fine because Scaled sets pixel sizes, but the std::max with 1 guards against a font set only in points.

Outside this file, the page rect passed in should come from the configured sheet size rather than the printer's own width and height. Otherwise the frame itself is wrong on custom sheets. The print jobs and the tests will need to use the sheet rect for that reason.

The tests should pin these behaviours down. Every rule, measured on the PDF rendered at 400 dots, should sit where the design puts it, within a dot or so, on several papers including B5. The title should be drawn whole at its size whenever it clears the ink of the date and number line. The address should stay beside the period and never run into it. The existing digit check may need to handle pdftotext joining close digits into one word.